When "Optimieren" asks the AI backend for invoice line descriptions, nothing ends a request that never finishes. An Ollama server that trickles a byte now and then, or a `claude` process that never answers, leaves the request waiting indefinitely. Cancelling does not reliably stop the `claude` child or the processes it starts. Quitting the desktop program mid-request can keep it from exiting or leave stray processes behind.

What is wanted: such a request ends at a deadline with the time-out error. Cancelling it, or releasing the model at quit, ends the request promptly and leaves no `claude` process or child of it running.

As things stand, the description request in the app model waits for the backend without an overall bound. For Ollama there is probably only a silence limit. A server that sends one byte every 200 ms is never silent long enough to hit it, so the request goes on for minutes. For Claude Code, the CLI is spawned as a child process, and a script that reads stdin, backgrounds a long `sleep` and then `wait`s never produces output. Cancelling or destroying the model may kill the direct child but probably not its own children. When the program quits, releasing the model may block on the running request.

I want a single overall deadline per request. Hitting it should throw `SummarizationError` of kind `TimedOut`, whatever the backend. The deadline has to be configurable so tests can use something short, so `AppModelOptions` gains `aiRequestDeadline`. A total deadline is the right tool here rather than tightening the idle limit: a trickling stream defeats any idle check, while a deadline covers both backends the same way. For the Claude child I need to end the whole process group, not just the pid I spawned. Otherwise the grandchild `sleep` survives and holds things open. Cancellation through the `CancellationToken` passed to `suggestDescriptions` should take the same path and surface as `OperationCancelled`.

Shutdown is the subtle edge. Destroying the model while a coroutine is suspended on a request has to abort the transfer or kill the group synchronously, and must not wait for the request to finish. That keeps the program's return from `main` immediate. A separate helper executable, `LEDRA_AI_QUIT_CHILD`, is probably needed to model the quit case, since I can only observe that a process exits by running a real process. It takes a root folder, a backend name and the Ollama base URL. It starts the request, releases its model and returns. Its build wiring still needs a look. The detail sheet should also cancel its running suggestion when it is closed, with no error or suggestions shown afterwards.

For the tests I add a hung `claude` script. It writes its own pid and its sleeping child's pid to files and touches a `started` marker. I also add a trickling fake Ollama built on `LoopbackServer`, using `CannedResponse` pieces of 200 ms each. The chat handler touches the same marker. Checking the process state through `/proc/<pid>/stat`, and treating zombies as ended, lets me wait a few seconds for a killed process to disappear without reaping it.

The first test sets the deadline to 300 ms and checks both backends in turn. Each must raise `TimedOut` and must have actually started. Afterwards both the claude pid and the sleep pid have to end. The cancel test drives the coroutine with `processEvents`, cancels once `started` exists, and expects `OperationCancelled` and both processes gone.

The quit test spawns the helper with `posix_spawn` and a minimal environment: a HOME that holds the script, an empty PATH and an unreachable DBus address. It gives the helper 3 s after `started` to exit with status 0, and kills it on failure so the suite does not hang. For Claude it then checks that both recorded pids end, and kills them as cleanup in any case.